When the dump fails to record a VS's custom cipher set, nothing reports it. The printed output is fine, but the failure goes unnoticed. Failed recordings should reach the command's log. Every VS dumped by one command should share one recorder, so the cipher-set lock is waited on at most once per command.

Right now `DumpRun` is built from only a `FollowEnds`, and its `CipherSetRecorder` is default-constructed with nowhere to report a failed update. `record_custom_cipherset` calls `sets.update` with the VS's custom set name and ciphers, and that is the right behaviour for the printed dump: a failure must not change what is printed. The only gap is that the failure is silent. I'll give `DumpRun` a `LogSink` next to the ends and pass it on to the recorder. Callers then pass `c.log`, which `dump_of` and `json_dump` can do directly. The header moves from cfglib.h to cipher_sets.h, and I'll update the comment to say the recorder logs it.

The convenience overload `print_vs(Ctx&, cur, FollowEnds&)` built a fresh `DumpRun` for each call. That defeats the single lock wait and would now also need a log. I'll remove it rather than thread a log through it. Any remaining callers still need a look and should build their own `DumpRun`. A test should check that a failing update leaves the printed CIPHERSET line unchanged and writes an entry to the log.